Column headings in the channel grid get cut off when the interface is shown in a language whose headings are longer than the English ones. Each column takes a fixed design width, so a longer translated heading is truncated and users cannot read what the column holds. Columns should keep their design width when the heading fits. When the heading needs more room, the column should widen just enough to show it in full. This should still hold when the model's heading text changes later. The window test that checks visible text fits should also cover grid headings.

Right now the GridView constructor sets each column from 1 upward to the width given in columnWidths and never looks at the heading text. Column 0 is handled separately: its heading is painted in the corner above the number column. For columns 1 and up, the width is fixed by the design value, and the header font plays no part in it. Any translation longer than that value gets clipped. I could just raise the design widths, but that would be a guess for each language and would waste space in English. Instead I want to take the larger of the design width and the width the heading actually needs.

I'll keep the design widths in a new member, designWidths_, so I can recompute widths later without them only ever growing. A helper, fitHeadings(first, last), measures each heading with QFontMetrics on the horizontal header's font. It adds twice PM_HeaderMargin from the style, plus 2 pixels of slack, and sets the column to the maximum of that and the design width. The helper clamps first to at least 1, so the corner column is never touched, and it stops at the end of designWidths_. That way a model column with no design width is left alone. I call the helper once after the initial widths are set, and again from the model's headerDataChanged signal for horizontal changes only. This covers a language switch that re-emits header data.

The window test walks its widgets, and for every QTableView it should check that each visible column is at least as wide as its heading's horizontal advance plus twice the header margin. The extra 2 pixels on my side give some slack against rounding. That test pins down that no visible heading is cut, in whichever language the test runs.